When a recording is read back, a window that enters or leaves full screen without the program seeing it is missed. This happens through the app's own menu or shortcut, or through a click while the tap was off. The window's full-screen state then goes stale in the replay. Such changes should be recorded as user actions, so that replays match what really happened.

Right now the reader handles an `ax.copy` of `AXFullScreen` by setting `fullScreen` on the window from the value. Only the latest value survives. If a later read disagrees with an earlier one, nothing marks that the window changed state in between. The recorded actions have a kind for moving or resizing a window, but none for a full-screen change. So I am adding a `FullScreen` kind to `RecordedActionKind`. I am not adding a new boolean field for the direction. I reuse the existing `granted` flag, where true means full screen was entered, and I update its comment to say so. The reader then needs to track the last value it read for each window number. When a new read differs from that value, it emits this action and timestamps it just before the read (clamped at zero). That places it as late as possible, after any click the app was given.

Edge cases: the very first read of a window should simply set `fullScreen`, not emit an action. Reads with no value should be ignored. Whatever consumes the actions during replay probably needs to handle the new kind, and that still needs a look. A test should pin down three things. A window read as false and later as true produces one `FullScreen` action with `granted` true. The reverse produces one with `granted` false. Repeated equal reads produce nothing.